The end-to-end walkthrough opens the crop and blur panels by right-clicking a main-track clip and picking "crop" or "blur" from its context menu. That is no longer how users reach these panels. With a clip selected, they press the crop or blur button on the timeline's edit bar. The test should follow that real path: select the clip, wait for the matching edit-bar button to appear and become enabled, and press it. That way the walkthrough checks the workflow people actually use, and it fails with a clear message when that button cannot be pressed.

Today `chooseFromClipMenu` scrolls the clip into view and right-clicks its centre (button 3). After the input goes idle it hands off to `clickPopupItem` with a localized title. The crop and blur blocks of `step4_editPanels` both go through it, passing `lang("crop")` and `lang("blur")`. A failure reports that the clip's menu has no such command. This path is the lane context menu, not the edit bar people use, and the in-window session test is moving to the edit bar's `trackCutBtn()` as well. The walkthrough should follow.

I'll replace the helper with `selectAndPressEditBarButton(timeline, clip, button)`. It keeps the `scrollIntoSight` guard and then left-clicks the clip so it becomes selected. The edit bar probably changes its buttons from the selection asynchronously, so clicking straight away could hit a button that is stale or disabled. The helper therefore waits, up to 5000 ms, for `QMTrackManager::trackManager().commands().selectedItem()` to equal the clip's `trackItem()`. After that it waits, again up to 5000 ms, for the button to be both `inSight` and `isEnabled()`. Only then does it click the button's centre and wait for idle. Each wait returns false instead of asserting, so the caller's QVERIFY2 message says what went wrong. I take the button widget as a parameter rather than a title string. The caller then names exactly which control it means, `trackCutBtn()` for crop and `trackGaussEditBtn()` for blur, both reached through `timeline->editBar()`. That also drops the localized-title lookup for this step.

I'm dropping `chooseFromClipMenu` rather than keeping both. This file's only callers seem to be these two blocks, but I still need to check that nothing else in the project calls it, and that the header declaration changes with it. `clickPopupItem` stays, since other steps may still use it.

There are two edge cases. A clip might already be selected from an earlier step, but the selection check against the target item covers that. The crop block uses row index 1 and the blur block uses index 0. Selecting one after the other switches the selection, so the wait on `selectedItem()` matters there too. Plain clicks could in principle open something on the clip itself, but a single left click should only select it.

What the test pins down stays the same after the button press. The crop panel (`cutEditView`) or blur panel (`gaussEditView`) must become visible within 5000 ms. The cropped frame must persist on OK, and the blur area must be kept. I'll update the block comments to describe the edit-bar route and rewrite the failure messages to say the edit bar's crop or blur button could not be pressed on the selected main clip.